The voice output pass only uses AVX2, with four voices per vector, even on processors that have AVX-512 and could run eight voices at once. It should use the wider vectors where the processor and the group allow. Results must stay bit-identical to the scalar pass, and the code must fall back cleanly when the vector forms cannot compute a chunk exactly.

Today voiceOutputPass sends any group of more than two voices to voiceOutputPassAvx2 whenever cpu::useAvx2() holds, and otherwise to the scalar pass. The AVX2 form returns nothing, so it must handle every chunk it is given. I want to add an AVX-512 form that processes eight lanes. That form only makes sense when the group's rows hold at least eight lanes, so dispatch has to check g.lanes as well as the CPU. AVX2 likewise needs g.lanes >= 4. Both vector forms also need a way to refuse a chunk that lies outside the range where they compute exactly. Having them return bool works: false means they added nothing to the mix.

So dispatch tries AVX-512, then AVX2, then falls through to scalar. The n > 2 threshold stays. The header's declarations and comments have to change to match, and the AVX2 definition probably needs a return value now. Tests should check that all three paths give the same bits. They should cover a refused chunk, which must leave mixL and mixR untouched before scalar runs. They should also cover groups with fewer lanes than each vector form needs.